The namespace that says where each field's heading and value control stand on the reading window's tab pages is called readingcontrols. That is easy to mix up with the ReadingControls class in the same header, which holds the value controls themselves. Its Panel values are also named after the old frame object names (Frame1, Frame4, Frame3), which say nothing about what each panel holds. The namespace and the panels should have names that say what they mean, so the placement table, the pages and the tests read clearly.

Today the header for the reading window's field table holds two things. One is the ReadingControls class, which holds the value controls the pages make, by field. The other is a namespace, readingcontrols, with Panel, Place, Twips, places(), setUpPage and placeFields. Both carry the same word, so a reader cannot tell them apart. The Panel enum's values Frame1, Frame4 and Frame3 are just the object names the frames get. Code that says Panel::Frame3 has to be read against the comment to know it means the sun sign tab.

I'm renaming the namespace to fieldPlaces, since it is about where fields stand. The panels become RuneStone, PlanetRuneStone and SunSign, following the tab comments in the Places table. The frame object names do not change: setUpPage still gets "Frame1" and "Frame3", look::panel still makes "Frame4", and tests look panels up by those strings. That is why the object names stay out of the enum and go into the header comment, which notes which frame each panel is. A plain rename is enough. Moving the namespace into its own header is not needed for the confusion at hand. The enum order stays the same, so any code that indexes by the underlying value keeps working.

Every user has to follow the rename: the Places table, the two page constructors, the soak test, and the window tests. In this test file that means the using-declarations, standsAt's Twips parameter, and the places() calls in fieldControls_data, fieldControls and the label-wrap check. fieldControls picks tab 1 when the panel is SunSign, so it still lands on the second page. Its panels array of frame names stays as it is. The existing tests already pin the placement: places() matches FieldCount, and each field's control stands on its panel at its twips. They should pass unchanged apart from the names.